The schedule benchmark and the schedule test helpers each have their own function that turns a local wall-clock date and time into a time_t. The two copies are nearly identical, and they can drift apart. A fix to one, such as its handling of daylight saving or seconds, would then not reach the other. I want one shared definition that both the tests and the benchmark use, so that both speak the same local time.

Right now the benchmark defines its own Local(year, month, day, hour, minute). It fills a std::tm, sets tm_isdst to -1 and calls std::mktime. The test helper header has an inline At with the same body, plus an optional seconds argument and defaults for hour, minute and second. Both compute the same thing, and the only real differences are the name and the seconds parameter. The benchmark uses Local in three places: the start of the 2003 book in FillBook, the "now" in LoadAndSave, and the starting T in OnePass.

I plan to move At into a small header of its own, LocalTimeAt.h, include it from both the test helper header and the benchmark, and delete both local definitions. I could instead have the benchmark include the test helper header. But that header pulls in gtest and the schedule test fixtures, which the benchmark has no need for, so a standalone header is cleaner. I keep the At name and its signature because the tests probably call it widely. The benchmark's calls all pass five arguments, so moving them to At changes nothing, and seconds default to zero.

The shared header needs ctime and probably an include guard or pragma once, since both consumers may meet it. The build has to find the header from both the test and the benchmark targets, so I should check their include paths. The existing tests running in Asia/Seoul should keep passing unchanged. A quick check that At(2003, 7, 1, 12, 0) matches the old Local result would pin down the move.